The load-correction record, the one-line correction text, the byte-location and byte-value texts, and the window's corrections message all belong to the Session class today. So the comparison code and the main window have to go through Session just to describe a corrected byte. These should be usable on their own, from any list of corrections, without needing a Session. What they say and how they are worded must not change.

Session declares a nested LoadCorrection struct with the ByteChange, a reason and a pending flag. Next to it sit the static helpers CorrectionLine, ByteLocation and ByteValue, a member CorrectionsMessage that builds the warning text, and a private collectCorrections. Only CorrectionsMessage needs any state, and all it reads is loadCorrections. The diff code that compares two sessions only wants LoadCorrection, ByteLocation and ByteValue, yet it still has to name Session:: to get them. I am moving the struct and the text helpers into their own header, core/LoadCorrections.h, as free functions in hz. CorrectionsMessage will take the vector as a parameter, and TFormMain::LoadFile will call hz::CorrectionsMessage(session.loadCorrections). Session keeps its loadCorrections member, now a vector of hz::LoadCorrection, and includes the new header. I chose this over keeping thin static forwarders on Session because forwarders would leave two ways to say the same thing.

collectCorrections also leaves the private section. Where its work ends up, and whether the load path still fills loadCorrections the same way with program memory first, still needs a look in the .cpp. Every caller of Session::LoadCorrection, Session::ByteValue and Session::ByteLocation has to be updated; the diff code is one of them. Tests should pin the exact texts, for example "EEPROM 0x20: 0x44 → 0x11 (unbekannter Überblend-Code)" and "Programmwort 0x0532 Low-Byte". They should check that a non-byte value is quoted and that the message is empty when there are no corrections.